Cameras that report only year-numbered ONVIF versions, such as 16.12 or a range from 20.06 to 24.12, get the 1.x bindings of the PTZ and imaging wrappers today. Only a major version of 2 selects the 2.x bindings, yet year-numbered releases have the 2.x services too. Such cameras should be driven with the 2.x namespace and action, and the tests should lock that in.

The binding choice tests currently say that any entry with major version 2 selects the 2.x binding, and that everything else falls back to 1.x. That includes 3.0 and an empty list. ONVIF moved to year-based numbering, so a modern camera may list only entries like 16.12 or 20.06. Their major number is neither 2 nor 1, and under today's rule they land on the 1.x binding even though they offer the 2.x PTZ and imaging services. I want to widen the rule so that year-numbered entries count as 2.x too. The alternative, treating any major of 2 or more as 2.x, would flip the existing v3_0_only case, which expects 1.x. So I keep that case as it is and target year numbers specifically.

The test name and the header comment need to describe the wider rule. I'm adding cases for a single 16.12 entry and for a 20.06 to 24.12 list, both expecting 2.x. The existing cases stay unchanged: 3.0 only, 1.0 only and empty still give 1.x. The driver's own choice logic probably needs the same year handling. Its tests add a list made only of years, which should give ver20. They also check that an explicit ONVIFv1 setting still wins on a camera that lists years.